The SPARC translator misses common compiled code. andcc, orcc, addcc and xorcc come out untranslated. subcc with a real destination writes its result but probably leaves the flags a later branch reads unset. Floating-point compares and the fbcc branches are not recognised at all, so fbe, fbl and the others fall out as single unclassified words. ba,a is also sized as though it has a delay slot, but it never executes its following instruction. The goal is for these to decode, size and translate correctly, so that control flow and conditions in real functions survive translation.

Today the decoder treats fbe as an unclassified one-word instruction. ba,a (0x30BFFFFF and 0x30800004) is classified like plain ba, as an 8-byte jump with its slot. A pair test even expects "ba,a; add" to translate to just "goto/0 0x10010", with the slot word silently dropped. On the translation side, subcc into %g0 already becomes "sub/32!15 flags,…". subcc into %o2, however, is only "sub/32!15 o2,o0,o1", with nothing written to flags. andcc is explicitly listed as untranslated, and addcc is expected to be absent from the translation table.

The missing behaviour has one root: branches read a flags location, but only the compare form of subcc writes it. For the other cc operations I want the plain operation into its destination, followed by "cmp/32!15 flags,dest,0". That sets the flags from the result, which is what andcc, orcc and xorcc do on the hardware. When the destination is %g0 there is nowhere to keep the result, so andcc into %g0 goes through a temporary (t1:4) and the compare reads that. subcc into %g0 keeps its single-instruction form. subcc into a real register gets the trailing compare as well, so every cc op looks the same. Reusing the existing cmp against zero seems better than inventing a per-operation flag-setting opcode, because it stays with opcodes the IR already has.

Floating point gets its own flags location, fcc:4. fcmps becomes "cmp/32!15 fcc:4,f0:4,f3:4" and fcmped becomes "cmp/64!15 fcc:4,f8:8,f9:8", the double operands taking 8-byte slices. The disassembler only prints these as "fpop2", so the translator has to match on the opf field, not the mnemonic. fadds in the same group must stay untranslated rather than being turned into a compare by accident. For the branches I plan a separate sorted float-branch table next to the integer one, looked up by mnemonic. fbl maps to an if with condition 0x1e and fbule to 0x20, both reading fcc:4. fba is an unconditional goto.

fbn is never taken and stays unclassified, like bn, and the lookup for "fbn" must return null. fbu is classified as a conditional branch but has no condition I can express yet, so it translates as "untranslated" rather than guessing. The class table should make fbl, fbule and fbu conditional (0x40009) and fba unconditional (0x40001).

Annulment matters for sizing. An annulled unconditional branch (ba,a and fba,a) never executes its slot, so it is 4 bytes and translates to a bare goto. An annulled conditional branch such as bne,a still owns its slot when taken, so it stays at 8 bytes. The old ba,a pair case no longer describes a two-word unit and goes away; the single-word cases cover it. The "bne,a" and 0x32800003 entries keep size 8.

The tests should pin down these points:
- the decoded size of 4 for ba,a and fba,a, and 8 for bne,a and fbcc;
- the exact two-instruction text for each cc op, including the %g0 temporary;
- both fcmp widths, and fadds staying untranslated;
- fbu untranslated, with fbn neither classified nor found;
- the float-branch table being sorted and every row findable;
- addcc now being present in the translation table, with addx taking its place in the list of missing mnemonics.